When the controller's address is given as a host name, opening the network link looks the name up with a blocking call. The call has no time limit, and cancelling the transfer has no effect on it. If DNS is slow or unreachable, the caller hangs well past the connect time-out and cannot abort. The look-up should be bounded by the same time allowed for connecting, and should stop promptly when the transfer is cancelled. A cancel during the look-up should be reported as a cancellation, not as an open failure.

Today the `resolve` helper does the work. For a name it calls `getaddrinfo` with an AF_INET and SOCK_STREAM hint and takes the first result. For a literal it uses `inet_pton` and rejects 0.0.0.0. `getaddrinfo` blocks for however long the system resolver takes. Nothing checks `kConnectTimeout` or the session's cancel during that time. So the careful connect-with-timeout logic that follows is useless when the delay is in the name look-up. The only failure `resolve` can give is false, which ends up in `hostFailed`.

I'm moving resolution into a separate `LookUpHost` that takes a deadline and returns a three-way result: Found, Cancelled or Failed. At the call site I create a `platform::Deadline` from `kConnectTimeout`, so the look-up gets the same budget as the connect. On Cancelled I close the socket, report `CBE_CANCELLED` through `m_session`, and return `COMM_E_CANCELLED`. On Failed I keep the existing `hostFailed` path. Keeping a plain bool would merge cancel into failure, and the user would see a misleading open-failed error. The empty-name check and the literal-address handling with its zero-address check should probably carry over unchanged into the new helper.

The upgrade path calls `openForStream` with its own callback detached. It needs to recognise `COMM_E_CANCELLED` and send `CBE_CANCELLED` itself, before its generic `r < 0` branch reports `CBE_OPEN_FAILED`. Other callers of the open routine still need a look to see how they handle the new return code. Tests should pin down four cases: an unresponsive resolver gives up within the connect budget; a cancel during look-up yields `COMM_E_CANCELLED` and exactly one `CBE_CANCELLED` report; an unresolvable name still goes to `hostFailed`; and numeric addresses still resolve, with 0.0.0.0 rejected.